A Cancel that arrives after a load is queued but before its parse starts is lost, so the read runs to completion anyway. A stop raised before a read begins should stop it at once, and should apply to one read only, not leak into the next.

Right now Parse clears stopRequested_ at its very start, alongside the other per-read resets. That means any RequestStop made between queueing a read on the worker and the worker entering Parse is wiped, and the read goes all the way through. The clearing has to move off the start of the read and onto its end. LoadText should reset the flag after Parse returns, before the final progress(-1, total) call. LoadFile's early path for a file it could not read should reset it too, so a stop never outlives the read it was meant for.

Clearing at the end creates a different problem: a Cancel that lands just as an earlier read finishes would then stop the next read. So the owning code needs a way to drop an untaken stop before handing a new read to a worker, and I plan to add ForgetStop for that. The read itself never calls it. I still need to check every place that queues a read so each one calls it first, and whether LoadFile's success path ends through LoadText or needs its own reset. Tests should pin down three things: a stop raised before LoadText ends it before the first record, the next read then runs in full, and ForgetStop discards a stale stop.